A few statements in the websocket session source run past the project's line-length limit, probably 100 columns. These are the connect deadline calculation, the pinned-resolve call, the close handler in `fail_too_big`, and the close call in `pump_write`. A test helper that calls `IpPinning::async_resolve` has the same problem. Reviewers and any format check flag these lines. Please rewrap them to match the project's formatting style, without changing any behaviour. That keeps the sources consistent and format checks quiet.

Four statements in this file each have one long line. In `connect_normal`, `connect_deadline` is set to now plus the clamped resolve and connect timeouts. `connect_pinned` calls `ip_pinning->async_resolve` with a lambda aligned far to the right. `fail_too_big` passes a single-line lambda to `ws.async_close` that closes the lowest layer. The `WriteClose` case in `pump_write` builds a `close_reason` from `item.close_code` and `item.payload` inline in the `async_close` call. All of them run past the column limit, which I take to be 100. Nothing is wrong with their logic; only their layout is off.

I want to reflow these statements the way the formatter would. I could instead restructure them, for example by pulling the lambdas into named locals or computing the deadline in steps. That would change the shape of the code for a cosmetic reason and invite more review than it is worth. Breaking after the assignment, after the opening parenthesis, or inside the lambda body keeps every token the same. The expressions, captures (`self = shared_from_this()`, `keep = resolver`), argument order and `std::move` calls all stay as they are. Evaluation order and lifetimes therefore cannot shift.

The test helper `resolve_now`, which calls `pinning.async_resolve` with a by-reference lambda, has the same overlong first line. I'll rewrap it in the same pass so the format check passes across the tree. Other files may need the same treatment, and a full formatter run will probably find them. No new test is needed. The existing session and resolve tests should pass unchanged, and a clean format check over these files is what confirms the work.